Starting July 2026, a CNPJ may have letters in its first 12 characters, and so may the access key in positions 7 to 18, where the issuer's CNPJ sits. Today the key and CNPJ code treats anything that is not a digit as noise. An alphanumeric issuer gets a wrong check digit, a key that cannot be built, or a valid CNPJ or key that is rejected. Letters should count in every check digit at their ASCII code minus 48, in any letter case. A bad key should be refused with a clear reason: wrong length, a character out of place with its position, or a check-digit mismatch showing both digits.

Right now every routine here either reduces its input to digits or rejects anything that is not a digit. `CalcularDVChave` runs `SomenteDigitos` over the key before weighting 43 characters. `MontarChaveAcesso` pads `SomenteDigitos(cnpjEmitente)` to 14 and then demands `TodosDigitos` on the body. `ConferirCNPJ` rejects anything that is not 14 digits, and `CodigoDaChave` slices the digit-only string at 34. With a CNPJ like "12ABC34501DE35", the letters simply disappear. The key shifts left, the weights fall on the wrong characters, and the result is a wrong digit or a false. Nothing here knows that letters are legal in positions 7 to 18.

The fix has to keep letters in place and give them weight. I'll add a small normaliser that keeps only ASCII letters and digits and upper-cases them. It still strips the dots, slash and dash of a formatted CNPJ, as `SomenteDigitos` did. I'll also add a value function of uppercase code minus '0', which leaves digits at their old values. One side effect: the old digit filter quietly dropped the "NFe"/"CTe" prefix, and now that letters survive, the prefix would become part of the body. So the prefix has to be stripped explicitly, case-insensitively, before the DV and the code are read. `CodigoDaChave` should also return 0 rather than call `stoi` on a slice that is not all digits.

For the CNPJ I'll split shape from arithmetic. One routine checks shape: 14 characters, uppercase letters allowed only in the first 12. Another takes a 12-character base and returns its two check digits as text. The second digit's sum is d1 times the last weight plus the base, which matches the old 13-position loop. `ConferirCNPJ` then requires the last two characters to be digits and compare equal to those. I'd rather not keep a third copy of the weight loop somewhere else.

For the key I want one authority that explains a refusal, instead of each caller repeating "44 digits". That authority trims and upper-cases, reports empty input, reports the length as "deve ter 44 caracteres e tem N", reports the first bad position with the note that letters belong only in 7 to 18, and reports the DV as informed versus calculated. Position 44 is always outside the letter window, so reading the last character as a digit is sound once the character check passes. A throwing wrapper gives event signing a single message. `ConferirChave` becomes UF, month and CNPJ checks layered on top of it. I'll also replace the old `Chave()`, which removed the first "CTE" found anywhere in the id. That would mangle a CNPJ that happens to contain those letters, so the new version strips the prefix only at the start.

The callers need to follow. The generator should write CNPJ and `chCTe`/`chCte` as text rather than digits. Event keys and documents should be normalised. The simulated database needs to accept a letter key and a lettered CNPJ file name. The emitter comparison should normalise both sides. Anything else still calling `SomenteDigitos` on a CNPJ or key probably needs a look.

Tests should pin down several things. A known alphanumeric CNPJ must validate, and a lowercase or punctuated input must give the same result. A key built from a lettered CNPJ must round-trip through `ConferirChave`. Letters at positions 6 and 19 must be rejected with the right position. The DV message must carry both digits. A "cte"-prefixed id must lose only its leading prefix. Old all-digit keys and CNPJs must keep their current check digits.